The editor takes its 20-a-second ticks from the window's display refreshes while it is on screen and falls back to its own timer when it is not. That handover logic is more than the editor needs. Its test counts ticks against the wall clock over several seconds and needs an X display, so it is slow and depends on how busy the machine is. I want the editor back to a plain 50 ms timer that ticks the same way whether or not it is on screen. The timing-sensitive test that only exists for the refresh-riding behaviour should go with it.

Right now the constructor starts the timer at `tickMs` and also creates a `juce::VBlankAttachment` whose callback calls `vblankArrived` with the high-resolution millisecond counter. `timerCallback` begins with `noteTickTaken`. The header keeps public state for this: `tickingOnVBlank`, `lastVBlankMs`, `vblankPeriodMs`, `nextTickDueMs` and the counters `ticksTaken` and `ticksOnVBlank`. The counters are public so that `TicksRideTheWindowsRefreshes` can read them. That test puts the editor on and off the desktop and checks tick counts over fixed periods. Off screen it expects 13 to 22 ticks per second. On screen it expects 26 to 42 ticks over two seconds, nearly all of them on vblank. All of this exists to save a timer wakeup, and the price is a bookkeeping path plus a test that leans on real time.

I could keep the attachment and just loosen or drop the test. But the counters are only there for the test, and the vblank state machine is the part that is hard to reason about. So I'll take out the whole mechanism and go back to `startTimer (50)`. I'll write the literal 50 rather than keep `tickMs`, since nothing else should need the constant; I still need to confirm that. The definitions of `vblankArrived` and `noteTickTaken` in the source file have to be deleted as well. Then `timerCallback` starts directly with `retireIdleTooltipWindow`, and the repaint logic after it stays as it is.

On the test side I'll delete `TicksRideTheWindowsRefreshes` and its `runMessagesFor` helper. I'll also drop the `MessageLoop.h` and `X11Errors.h` includes, which were probably only used by that test for `dispatchUntil` and `canOpenWindows`. I need to check that the remaining tooltip test doesn't use them. That tooltip test keeps covering the behaviour the timer still drives, namely that the tooltip window is retired when the pointer goes idle.